The helper that answers a modal dialog from a test once it appears lives privately in one test file. A new drag-and-drop test needs to answer the skin editor's colour dialog the same way. The helper should be shared, not copied.

Right now whenShown sits in an anonymous namespace inside one test file. It polls QApplication::activeModalWidget on a 10 ms single-shot QTimer tied to a context object. When the active modal widget casts to the requested dialog type, it hands that dialog to the callback. Otherwise it retries and gives up after 200 attempts, so a missed dialog cannot hang the test. I want to use it from the DragAndDrop fixture. There, clicking the skin editor's colour button opens a QColorDialog, and the test has to pick a colour and accept it. It also has to check that the editor is not topmost while the dialog is up.

Copying the template would let the two copies drift apart. So I am moving it into the shared QtFixture header, inside quillo::e2e, which also needs the QApplication and QTimer includes. The old file then drops its copy and adds a using-declaration. The behaviour stays the same, so the existing dialog tests should still pass. The new test pins down the accepted colour and the editor's topmost flag both during and after the dialog.